Case-insensitive text comparison is declared in several places under different names. This header has SameTextIgnoringCase, and another header has its own EqualsIgnoringCase. Callers pick whichever one they find, and the Polish-aware behaviour can drift between copies. The comparison should have one home, with one name that every caller uses.

Today this header declares SameTextIgnoringCase. Its definition takes a fast path when both texts have the same size and match after UpperAscii. Otherwise it compares the UpperCasePolish forms. Another header declares its own EqualsIgnoringCase. Meanwhile GlobalClasses/UtilFunctions.h, where UpperCasePolish already lives, is the natural place for the comparison, and it now declares EqualsIgnoringCase next to an ASCII-only EqualsIgnoringAsciiCase. Renaming here would still leave duplicates, so I drop the declaration and definition from this file and include UtilFunctions.h instead. Current callers of the old name stop compiling, and the other header gets the same treatment.

Every caller of SameTextIgnoringCase has to switch to EqualsIgnoringCase. One example is the ".npf" extension check that decides between a project plan and a room plan. Anything else still using the old name needs a search. A test should pin down the shared EqualsIgnoringCase: mixed ASCII case matches, Polish letters match across case, and texts of different lengths do not falsely match.